Holux track files should read correctly from pipes and from files that cannot be held whole in memory, such as /dev/stdin, not only from ordinary files on disk. A short image should still be reported as ending inside a record, and its missing bytes should still read as FF.

ReadHoluxTrackFile opens a const ByteReader and hands ImageFields the whole rest of the input through file.rest(). It checks for a short image with file.size(). Both assume the whole input is available as one span with a known size. The reader now works through a moving window, and a pipe's size is probably not known until its end is reached, so neither call works as an ordinary read. The waypoint reader has the same pattern and needs the same fix.

I take the image with file.view(kImageSize). It returns up to that many bytes from the current position, or whatever is left if the input ends first. Because view may have to fill the window, the reader can no longer be const. I base the short-image check on the size of the span I actually got, not on file.size(). ImageFields keeps its 0xFF fill, so a record cut off still reads with a count of -1. view never returns more than kMaxView bytes, so I still need to check that kImageSize fits within it; otherwise every image would look short. A test should feed a truncated image through a pipe and confirm two things: the end-inside-record note is raised, and the intact slots are still handed over.